The page top bar can only show a title and icon buttons. The cashier screen needs to show the current outlet name under its title, with a small icon in front, and some pages need a plain text action such as "Lewati" on the right. Without these, those screens cannot be built as designed.

AppBar today is a white strip with an optional back button, a single title label, and a right-hand row of icon buttons that addAction fills. I need the cashier screen to show the outlet name on a second line under "Kasir", and a text button like "Lewati" elsewhere. I could squeeze the outlet into the title string, but a separate line with its own icon reads better. It also lets refreshOutletName update just that part. So I'll add setSubtitle(icon, text) plus a subtitle() getter, backed by a row widget holding an icon label and a text label. An empty text hides the whole row, so bars without an outlet keep their current look.

For text buttons, addTextAction returns a QPushButton added into the same actions_ layout, which is why the header needs a QPushButton forward declaration. In the implementation the subtitle row probably belongs in a column with the title, and the three pointers start as nullptr. Tests should check that subtitle() returns the text that was set, that an empty string hides the row, and that the text action appears and can be clicked.